Content hashing in the downloader and the web-archive writer goes through Qt's own hashing class, called separately in several places: the WARC block and payload digests, the SHA-256 of downloaded files, and the short hashes used in folder and file names. I want every one of these to use a single hashing path that the project owns, backed by the cryptography library the build already links. Every digest must come out byte-for-byte as it does today, so archives, recorded checksums and on-disk names stay the same.

In the WARC writer, `Answer` resets two SHA-1 hashers. `blockHash_` is seeded with the response head, and `Body` feeds every piece into it. `payloadHash_` gets either the raw piece or, for chunked answers, what `chunks_.Feed` returns with the chunk framing removed. `Finish` turns both results into `WarcDigestOf` strings for the response record. The standalone `WarcDigest` hashes a whole buffer in one call. All of this uses `QCryptographicHash`, and so do the HTTP fetch thread, the load recorder and the target-name code. I will put one small digest type over OpenSSL's EVP interface in its own platform file. It offers Reset, Add, Result and a one-shot Of, with a kind that selects SHA-1 or SHA-256, and every call site switches to it.

I prefer this to a thin wrapper over the Qt class because it keeps hashing in one implementation and probably removes `QCryptographicHash` from these sources altogether. One semantic difference needs care. My `Result` finalizes the EVP context and then re-initializes it, so a second call without new input returns the empty-input digest. The Qt hasher keeps returning the same value instead. Here `Finish` reads each hasher once, and `Answer` resets them before the next response, so nothing should change. The other call sites still need a look for repeated reads. The class header also has to switch its include and member types. While I am in there, `SafeName` in saved loads can call `DiskFileName` rather than repeat its own copy of the truncate-and-hash code. Whether the cut points and resulting names stay the same depends on `kMaxNameBytes`, which still needs a look.

Tests should pin known SHA-1 and SHA-256 vectors, the one-shot and streamed forms, and `WarcDigest` on a fixed input. They should also check that a chunked body's payload digest matches the digest of the de-chunked bytes, while the block digest covers head plus raw body. Finally, hashing must still work correctly after Reset.